During an import, the program's own saving of data files can still write into the program folder while the import is extracting entries there. That can clash with the imported files. Before anything is written, the import should halt both the listeners and this saving. The documentation should say so.

Today ImportData runs CheckImportContainer first. If the check fails, it refuses the container and changes nothing. If the check passes, it calls the `stopListeners` callback and then opens TOzm_StorageFile to extract into `programFolder`. The name and the header comment both say the hook only stops listeners. A caller reading that has no reason to also pause its own saving of data files, so those saves can race with extraction. I want to keep the single hook, because its timing is already right: it runs after the check and before the first write, and a refused container never triggers it. So I am renaming it `beforeWriting` in both the declaration and the definition, and rewording the header comment to say the caller stops its listeners and its own saving there.

The behaviour of ImportData itself stays the same. Callers probably still need a look so that their lambda also halts their saving. A test should pin two things: the callback runs exactly once before any entry is extracted, and it never runs when the container is refused.